The label that names a test and its variant says "samples" for every test. For Correlations that is wrong: the radio button and the help text say "Related correlations" and "Independent correlations". The label should match the wording users see for that test.

Right now testAndVariant builds a string like "Means, Independent samples". It uses testName for the first part. For the variant it has two special cases: Sample/Population for Means and Observed-Expected for Proportions. Any other variant gets "Related samples" if it equals brevant::variant::Related, and "Independent samples" if not. So a Correlations page comes out as "Correlations, Related samples", which doesn't match its radio button or help text.

The fix is to choose the noun by test. Correlations gets " correlations" and every other test keeps " samples", with Related or Independent in front as before. I considered adding separate Correlations branches, but reusing one suffix keeps the Related/Independent logic in one place. The two special variants are checked first and are unaffected. Tests should pin the exact strings for both Correlations variants and confirm the Means and Proportions labels stay the same. The comment also needs updating, and any existing expectations that contain "Correlations, … samples" probably need a look.